In the search results list, a long file name is cut with an ellipsis at its end, so its extension disappears. Under Wine, the ellipsis even shows up first while the beginning of the text is what is displayed. I want shortened file names to keep their extension. Folders and URLs should keep their last component. Titles should keep their start. That way similar results stay tellable apart when the list is narrow.

Right now VFileResult and VUrlResult pass DT_PATH_ELLIPSIS to drawTwoLines and drawOneLine. In the two-line case it only governs the lower line, and the upper line always gets DT_END_ELLIPSIS. DrawText's path ellipsis expects a backslash. A bare file name like the file's upper line has none, so it is cut at the end and the extension is lost. Wine also misplaces the ellipsis. Just switching flags can't solve this, because DrawText has no mode that keeps an extension. So I'm using the shared fitting support in the same change. It has a TextFit enum with End, Name and Path, and drawFittedText, which drops DrawText's own ellipsis flags and fits the text itself.

In this file, a file result's upper line becomes Name and its folder line becomes Path. A URL keeps End for its title and Path for its address. In one-line mode, a file shows Name and a URL shows Path. The signatures of drawTwoLines and drawOneLine now take TextFit instead of UINT, one per line, and VTextLines::draw changes to match. Any other callers of these helpers, such as other result or action types, still need a look so they can pick a fit. Tests should pin down a few things. A long name keeps its extension plus a few characters before it. A path keeps its last component whole. Text that fits comes back unchanged. Too-narrow widths fall back to the ellipsis and the end, or to empty. The cut never splits a surrogate pair or lands before a combining mark.